The till has no way to manage the password that guards searches of recorded documents. Add a menu entry for it next to Sécurité. Only the supervisor and the manager, who hold every right, should be able to use that entry. Other vendors should see it greyed out, so nobody else can change the password.

Right now addMenuEntries builds one QAction per MenuEntry, stores it in actions_ under its upper-cased name, and records its shortcut. applyMenuRights then only sets visibility from the MenuVisibility that session_.menuRights computes. Those rights give per-tag show/hide, but nothing says "enabled only for someone who holds every right". I don't want to add a new rights tag or hide the entry, because the request is that it stays visible and simply disabled. So the entry carries a flag, and I copy it onto the action as a Qt property when it is built. That way applyMenuRights can check it without looking up the definition again.

Rights are reapplied whenever the session changes, so I set the enabled state there. I tie it to s_.identity.holdsEveryRight() and also to menuHandlers_ containing the key. Without that, an unwired action would light up and do nothing. The handler probably re-checks holdsEveryRight as well. Tests should pin three things. A non-privileged vendor gets a visible but disabled action. A supervisor gets an enabled one once the handler is registered. Without a handler the action stays disabled even for a supervisor.